When help is opened from inside a modal dialog, the help window cannot be used. The modal dialog blocks input to every window that does not belong to it, and the shared help viewer belongs to none of them. This gets worse with nested dialogs, such as an editor opened from a list dialog. Help asked for from any dialog should be readable and clickable. It should stay open, still on the same topic, after those dialogs close, and never close or vanish because a dialog went away.

Today `show_help` creates or reuses one shared `HelpWindow`, shows the topic, then shows and raises the window. That window has no parent, so while `QApplication::activeModalWidget()` is set, Qt sends it WindowBlocked and it takes no input. My fix is to make the viewer a `Qt::Window` child of the active modal widget. Qt treats a window of the modal dialog as part of it, so it is unblocked. Reparenting hides the window, so I remember whether it was visible and show it again afterwards. I considered making the help itself modal, or setting it to ApplicationModal. That would block the dialog the user is working in, so it is the wrong choice here.

The hard part is ownership. Once the viewer is a child of the dialog, it would be hidden and destroyed along with that dialog. So I install an event filter on the owner. When the owner gets its Hide event, which also comes before destruction, I walk up its parent chain to the nearest visible window that is not NonModal, and reattach there. If there is none, the viewer becomes top-level again. I also move the filter when I reparent, and I skip reattaching when the modal widget is already the parent or is the viewer itself.

The test should install a blocked/unblocked watcher on the viewer and open a modal list dialog. It should check the viewer is blocked, then open a nested modal editor and call help from there. It should then check the viewer is unblocked, still exists through a QPointer, and is visible after each dialog closes. At the end the viewer should have no parent and keep topic 31.